The model library's header declares everything in a bare top-level namespace, `model`, and it refers to the design record through a bare `geometry`. The dialogue and draw modules have the same problem. Meanwhile the solver entry points and engine already live under `reflsyn`. Short top-level names like these can collide with other libraries or with each other once the pieces are linked into bigger programs. The project's code should sit under one `reflsyn` root. Callers, tests and benchmarks should all name the model's types and functions through that root, so the whole codebase reads consistently.

At present the model header opens `namespace model` and closes it with a matching comment. Its declarations depend on `geometry::Design`: `record_of` takes one, and two comments name `geometry::solve` as the source of the record. The implementation file opens the same bare namespace and defines `record_of(const geometry::Design&)`. So the model code assumes `geometry` sits at the top level. The solver entry point (`reflsyn::solve_formulas`) and `reflsyn::Engine` already sit under `reflsyn`, which makes these bare names the odd ones out.

I am moving this header's contents into `reflsyn::model`, using the nested namespace form in both the opening and the closing comment. For the geometry type I am writing the full path, `reflsyn::geometry::Design`. Inside `reflsyn::model` a bare `geometry::Design` would still resolve, because lookup reaches the enclosing `reflsyn`. I prefer the explicit form because it keeps the header readable on its own and matches how the other modules are being rewritten. An alternative is to add a `using namespace reflsyn;` in the callers, or a namespace alias. That would let the old spellings stand, but it would also hide the very ambiguity this work removes, so I am spelling the full path everywhere.

The longer qualified names push two comment lines past the line width. I am rewrapping those comments and realigning the trailing comment on `finite` without changing what the comments say. Nothing about the semantics changes. The record layout, `Kind`, `measure`'s default argument and all the documented behaviour stay as they are.

Every user has to follow along. The model's implementation file needs the new namespace and the new `record_of` signature, or the definitions will no longer match the declarations. The benchmark that builds the worked design needs `reflsyn::model` and `reflsyn::geometry` names. Dialogue's check-block writer moves into `reflsyn::dialogue` and qualifies `textio` and `model`. The draw tests move into `reflsyn::draw`. Other modules that call into `model` probably need the same sweep, and I should search for remaining bare `model::` and `geometry::` uses before building. For testing, the existing suites are the guard: a clean build of every target, plus unchanged results from the model measure tests, the check block text and the design-plan drawing tests. A new test adds little. The point is that nothing compiles against the old names and nothing behaves differently.